Counting lines in a large file currently means reading it strictly in order, one thread at a time, which is slow. Most of such a file should be counted by two threads in parallel. The count and the last line must stay exactly as the rules give them, and a failed read must cost only speed, never correctness.

The system-call table `reels` binds the real functions to the seam in positional order: open, read, write, close, lock, fstat, stat, rename, unlink, fchmod, reserve, ftruncate, lstat, fsync, fchown, link. A second thread counting the middle of a file cannot share the file offset with a sequential `read`, so it needs reads by position. I add `::pread` to the seam, placed right after `::read`. The aggregate initializer is positional, so it has to follow the new member order in `AppelsSysteme`. That member is probably named `LitA`, since the tests replace it. If the order is off, a mismatched function pointer may still compile and quietly call the wrong syscall. The struct declaration and the counting code also still need a look.

The tests should pin down several things. Ordinary cases are read in order fewer than 10 times. Cases with a Ctrl-Z in the middle, or one immense line, count correctly without that path. A read by position that fails with EIO on call 1, 2 or 7 still gives the expected count and last line.